The status menu's panel can only be driven with the pointer. Arrow keys, Return and Escape do nothing useful, and the arrows may even scroll the list. Users want to work the menu from the keyboard. Up and Down should move a highlight over the rows that can be chosen, skipping separators and disabled items, and wrap at both ends. Right or Return on a submenu's row should open it with its first row highlighted and the keys following it. Left should go back. Escape should close the innermost submenu first, then the panel. Return on an ordinary row should act like a click.

Today the menu's content controller only reacts to the pointer. A row's hover control highlights it and opens its submenu on mouse entry, a click runs it after the control's delay, and the scroller handles the wheel. Nothing handles key presses. The scroll area inside the panel keeps its default focus behaviour, so it probably grabs the arrow keys and scrolls instead of letting the rows respond. The fix starts there: the scroll view gets `Qt::NoFocus` so the keys reach the panel.

I want one place that knows the order of the rows, so I'll put a `keyDown(int key)` on `ContentViewController` rather than making each `MenuElement` focusable. `interactiveRows()` keeps only the elements that are `MenuElement`s and report `isInteractive()`, which drops separators and disabled items. `highlightedRow()` finds the one currently lit. Down and Up step through that list modulo its size, so they wrap. With nothing highlighted, Down lands on the first row and Up should land on the last. The highlight has to look exactly like the pointer's: the title turns the highlighted text colour and the hover fill fades in over the hover animation. Moving onto a submenu's row must not open it. That differs from hover, which opens on entry, but it matters for the keyboard because stepping past a row shouldn't pop windows up.

Right, or Return on a submenu's row, opens the submenu through the row's own `openSubMenu()`. Then it sends a Down to the inner controller, which highlights that controller's first row. I'll keep this in `openSubMenuFromKeys` so both keys share it. The submenu's popover must become the active window so the next keys go to it. Left inside a submenu closes it and hands activation back to the parent panel, with the parent's row still highlighted. Left in the top-level panel does nothing. Escape closes a shown submenu before the panel. That has to hold even when the pointer opened the submenu and the key arrives at the parent window, so the parent must look for an open child before closing itself. Return on an ordinary row should go through the same path as a click, so `Control::kClickActionDelay` still applies and a disabled row's action can never run.

An edge case is the empty list: with no interactive rows, the modulo must be skipped, which the `count` guard handles. Another is a highlight left on a row that has just become non-interactive. Then `find` misses and the index falls back to -1, so Down restarts from the top.

In the unit test I'll send keys the way the application does, to the active window's focus widget or else the window itself, and flush events on both sides. I'll read the highlight from each row's title colour and report all lit titles so a double highlight would show up. The menu will be First, separator, a disabled row, More with a submenu, and Last. The test pins the wrap order in both directions, the hover fill on the keyed row and none on its neighbour, and that More doesn't open on arrival. It also checks Right, Down inside the submenu, Left twice, and Return then Escape twice. Finally it covers Escape sent to the parent while a pointer-opened submenu is shown. The last check is that Return runs the action only after the click delay, the disabled action never runs, and no row stays lit afterwards. That last part probably follows from the click handling, and I'll confirm it when I run the test.

Beyond this file, the X11 status-menu test should walk the real panel with XTest keys, through Mirrored and Depth Level into its submenu and out with Escape. It should also check that a click on another of the application's own windows closes the panel.